When the camera simulator starts a live or playback stream, the stream is only reachable through its local test port. The helpers of the account that asked for it never get the stream offered over ICE. They should, so the simulator behaves like a real camera in remote-viewing tests.

Today startStream builds the StreamCamOptions inline, meaning HelperPair mode, the stream port, and for playback a range taken from the first and last recordings. It then starts a StreamCamServer. Nothing tells the requesting account's helpers about the stream. I want onStreamStart and onRecordingDlStart to also hand the stream to those helpers. That needs the same options, so I pull their construction into a const streamOptions(playback) that both paths can call. It stays under ORVANE_CAMSIM_STREAMCAM like the rest of the stream code.

The ICE side lives in a separate CamSimIce.cpp, with a CameraIceService pointer that stays null when libnice is absent. The provide and withdraw calls therefore have to be harmless no-ops in that case. The service is created once from the constructor, not per stream. stopStream must withdraw from the helpers even when streamcam is compiled out, so that no stale offer survives a new start or a reboot. Tests should check that the offer goes to the requesting account's helpers, that playback carries the recording range, and that stopping withdraws the offer.